Trailing comments and line wrapping are inconsistent across the codebase. Some end-of-line comments are pushed far right by hand, some short bodies share one line with their braces, and some long statements run well past the width used elsewhere. Every formatting pass therefore shows unrelated whitespace churn. The source should match the project's formatter style exactly, so that later changes contain only real edits.

In this header, the trailing comments in the dcpmi constants and in AuthenticityStatus are aligned by hand. The columns drift from what the formatter produces. For example, kVersionAt, kCodeAt, kImageValueAt and kDateValueAt are all padded by hand to one shared column, with only a single space before kImageValueAt's comment. In AuthenticityStatus, kind, category and status are likewise padded by hand to one shared column. The fix is to let trailing comments sit at the formatter's default: two spaces after a line that is not part of an aligned run, and one shared column for consecutive commented lines. That is why kCodeAt, kImageValueAt and kDateValueAt line up together while kVersionAt gets its own spacing. I am not changing identifiers, values, offsets or comment text. kVersion, kDataSize and the struct's defaults stay exactly as they are.

The same pass touches other files. In those, long declarations get rewrapped at the column limit, and one-line bodies such as operator= and SetFieldState get broken out. Chained JsonWriter calls and if/else one-liners get split, and one include moves into sorted order. All of this is whitespace or ordering only, so no behaviour test applies. The useful check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter afterward should then produce no further edits.